Decoding a busy CAN bus spends too much time per frame, and the decode plan is not really read-only during acquisition: the decoder writes each parameter's timing state back into the plan's shared parameter tables. I want frames that carry many parameters on one common grid to decode faster, with no change to which samples reach the host, their values, their order or their times. I also want the plan's tables to stay read-only while acquisition runs, and tests to read and set a record's timing state through the decoder rather than through the tables.

Today each record's mutable timing state, lastPeriodTime and lastSampleTime, sits inside STMsgInfo_t next to fields that never change: period, subPeriod and the mux data. Because of that, CTDecodePlan::Tables() hands out a non-const CTParameterTables from a const method, and the decoder keeps a non-const reference to m_arrMsgInfo. On a bus with many parameters, the hot state is spread across wide records, so cache use is poor. I want to move the timing into a decoder-owned vector of small STRecordTiming_t entries, 16 bytes each and sized by a new RecordCount() on the plan. The tables can then be returned const, and the decoder's reference to m_arrMsgInfo can become const. PlaceRecordOnGrid will then take the period, the sub-period and a timing entry, and AdvancesSampleTime a timing entry, instead of an STMsgInfo_t.

The shared-grid path should then not read the tables at all. The plan already knows the grid is shared, so I will have it store that grid's period as llSharedPeriod and pass a sub-period of 0. That matches the old behaviour, because a shared grid requires subPeriod <= 0 and every check in PlaceRecordOnGrid tests subPeriod > 0. InStep can compare the timing entries without an early exit. Out of step is rare, so a loop without a branch to leave early is cheaper, and the result is the same.

In DecodeSharedGrid, the loop that updates the other records can become a std::fill from the first entry. That is only valid because the records were in step before the call. If bSend is true, the old loop set both fields to llTime, which is exactly what the first entry now holds. If bSend is false, the old loop left lastSampleTime alone, and that value already equalled the first entry's, which AdvancesSampleTime did not touch. So copying the first entry gives the same result in both cases.

For sending, the old loop interleaved value computation with the virtual host call, and copied things into locals so the call would not force reloads. I would rather compute the host values in chunks of kSendChunk (16) into a small array in a loop with no calls, and then make the AddSamples calls. The new SendRecords fetches the host and session once and returns early when the host is null; SendSample probably does the same, but I should confirm that. SendRecords relies on HostValue and SentBytes, and the unknown send kind probably needs SendSample's own handling. So MarkSharedGrids must also refuse a shared grid when any record is SEND_UNKNOWN, and the comment on bSharedGrid should say so. The edge cases are counts below 16, counts that are not a multiple of 16, and record order, which must stay ascending across chunk boundaries.

MarkChannelDecoded currently stores 1 into the flag on every frame, even though the receive thread only reads and clears it. That keeps pulling the cache line away from the receive thread. I will load the flag first and store only if it is not already 1, keeping the same channel selection: channel 0 with nCh1Bus != -1 marks channel 1; otherwise channel 2 is marked unless nCh2Bus is -1. Relaxed order is still enough.

The tests that poke m_arrMsgInfo timing fields need to use a decoder accessor, Timing(index), both to read the timing and to preset lastSampleTime. I also want a new test with 40 one-bit parameters on one frame. That is more than two chunks and not a multiple of 16, so it pins down that every record arrives, in record order, with channel ids in sequence and each value equal to the matching bit of the little-endian frame bytes. The existing grid, repeat and late-frame tests should pass unchanged apart from how they reach the timing state.